The scanner keeps its current position as a token index plus separate copies of that token's kind and offset. Every step has to update all three together, and the hot read path pays for that bookkeeping. I want kind and offset to come from a single source, with the same results as now, so that stepping is cheaper and the copies cannot drift apart.

Right now `reload()` copies the view's place into `at_` together with `view.kind`, `view.offset` and `view.state`. `colourRest()` walks `tokens_` by index to the line-end token, the one whose kind is 2. It then rewrites the index, sets kind to 2 and copies the offset from `tokens_[at].begin`. `kindHere()`, `offsetHere()`, `markBegin()`, `markEnd()`, `markToHere()` and `deferredOffset()` all read those copies. Any step that moves the index without updating them would give stale answers.

I plan to have `at_` hold a pointer to a ScannerToken, next to the mark fields and the state, and read kind and begin through it. For a direct view the pointer goes to `tokens_ + place.token`. Otherwise there is no token array to point into, so I build a small token `own_` from `view.kind` and `view.offset` and point at that. I also keep the object's token index in `objectToken_`, since it is probably still needed when the place is handed back. `colourRest` then only advances the pointer. I think `TokenStream::read` can test `direct()` instead of `steppable()`, because only a look-ahead defers a checkpoint and that case is already excluded. The remaining users of `at_.place`, `at_.kind` and `at_.offset` elsewhere need a look.

Tests should check `kindHere()` and `offsetHere()` after `reload()` for both direct and non-direct views. They should check position and state after `colourRest()`, both when it moves and when it already stands on the end token. They should also check the mark offsets and `deferredOffset()` after a rewind.